When the CLHS register access reads the port master mask from VEXA_CLHS_PORT_MASTER_MASK_<n>, its log output is not pinned down, so users who tune the mask cannot count on seeing what took effect. Each read should log exactly one info message (level 3) with the mask in hex, such as "Using VEXA_CLHS_PORT_MASTER_MASK_0 = 0xa". An unparsable value such as "abc" should also log one error (level 5) naming the variable and the bad value, then report the value used instead (0x1 in that case). Unset and whitespace-padded values should log no error.

Today ClhsRegisterAccess reads the mask as a decimal number from the variable for its own board. An existing test checks that the mask for board 1 is ignored and that GetPortMasterMask returns 1. Only the returned value is covered. Nothing checks what gets logged through the "vexa.genicam.ClhsController" logger. That log is the only way a user can tell whether their setting was taken or rejected, so a change in wording, level or count could go unnoticed.

I want a test that captures real log records. The LogCapture helper from vexa_test loads the dispatcher library from StageDir() + "/bin/liblogrelay-dispatcher.so". I build one capture, then walk a small table of cases. Each case sets the variable through ScopedEnv, clears the capture and constructs a fresh ClhsRegisterAccess. One test with a table keeps the setup in one place. Clearing between cases stops records from one case leaking into the next. I filter by logger name so records from other components don't interfere. I drop everything up to the first '|', because the text seems to carry a prefix before that point. If a record has no '|', find returns npos, npos + 1 wraps to 0 and the whole text is compared, which is acceptable.

The cases are: unset (I expect ScopedEnv with nullptr to unset the variable; this needs a look), " 10", and "abc". The " 10" case checks that leading whitespace is accepted and that the log shows 0xa. The "abc" case checks for exactly one error with the full failure message, and for the info line showing 0x1. I compare whole vectors so that duplicate or missing records also fail. If the controller does not yet log this way, I need to adjust it to match, and the build must link the LogCapture helper.